The main window's start/stop button works out whether a run is going by comparing its own caption with the translated word "STOP". That breaks if the caption or the translation changes, and a second STOP click during a stop cancels the run again. The recognition choices (engine mode, page layout, language, clean-up) are also read from the controls at scattered moments, so changing a menu mid-run can change the run already under way. Each run should take one fixed set of choices when it starts, and the window should track clearly whether it is idle, running or stopping.

Today ButtonStartClick decides between starting and stopping with `ButtonStart->text() != TranslateText("STOP")`. Whether a run is active is only implied by a caption string, and the window's state is spread over three booleans in RunFlags: OcrRunning, StopRequested and BatchRunning. Nothing stops a second STOP click. For a batch it sets StopRequested again and calls m_batchStop again. For a single run it calls `pipeline().cancel()` a second time. Either can happen while the first stop is still unwinding.

Reading the options is the other problem. TesseractCreate reads the language index from ComboBox1 and the engine mode from the menu when the engine is built. startPipeline then reads checkedPageMode() from the menu and the clean-up flag from the settings store. The batch code has its own readers, such as parallelBatch() and direct checkbox reads. A run that waits on engine preparation can pick up choices the user changed after pressing START. There are also several copies of the same checkbox-reading logic.

I plan to replace RunFlags with a RunState that holds one phase (Idle, Running, Stopping) plus the batch marker. ButtonStartClick will branch on the phase: Idle starts a run, Stopping returns at once, and everything else stops. I'd rather use an explicit phase than keep two booleans, because "stop requested while not running" and similar impossible pairs can't exist then, and singleRunEnded can ask `stopping()` directly. Every place that cleared OcrRunning now sets the phase to Idle. That covers the cancel-during-preparation path, endFailedRun, singleRunEnded and the null-engine case in engineArrived. startRun's error path needs this too: when it throws before anything reaches an engine, it must set Idle before returnToIdle and rethrow. Otherwise the button would stay stuck in Running.

For the options, one function, currentOcrOptions(), reads every control once. It covers engine mode, page mode, the language choice, clean-up, downscale, parallel, built-in PDF and the PDF DPI. startRun copies its result into m_runOptions. TesseractCreate and startPipeline then use only that copy, through engineRecipeFor(options), which replaces currentEngineRecipe(). The batch side calls the same function, so pdfEngineSettings, batchSettings and batchEngineRecipe stop reading widgets themselves. prepareSpareEngine keeps taking the live options, because it is guessing at the next run, not serving the current one. Clean-up now comes from the CleanUpPagesAutomatically1 menu item, not straight from the settings store. I expect these agree, but I need to check that the menu item is kept in sync with kCleanUpPages.

The language drop-down, Multilingual and the catalogue move behind a LanguageBar, so m_catalogue, CheckBox1 and ComboBox1 are replaced by `m_languages->choice()` and `m_languages->catalogue()`. The header changes to match: runFlags() becomes a const runState(), and the language download and refresh members move to the bar. Callers of those members, probably the batch window and tests, have to move to the new API. I still need to check where the batch marker gets set now that BatchRunning is gone, because finishRun reads `m_runState.batch`.

Tests should cover these cases. A second STOP click during a single run cancels the pipeline only once, and during a batch it calls the batch stop only once. Changing the page-mode or engine-mode menu after START doesn't change the recipe the run uses. The start/stop decision doesn't depend on the button caption. A startRun that throws leaves the phase Idle, so the next click starts a new run.